The console has no undo or redo for parameter edits. A mistaken change to a device, whether online or offline in a file, cannot be taken back except by hand. I want undo and redo keys that step back and forth through each device's edit history.

WindowParts::MakeParts builds the window's parts. It registers commands such as the offline device commands and the File menu preparer, but no part owns an edit history. Today EditDevice handles an offline device in an early branch. That branch stores the edit, refreshes, and marks the file unsaved, so offline edits would skip any history I add on the online path. I will fold that branch into the common path: the route is forced to kSend when the device is offline. Before storing, I copy the record, but only for edits that write and have takes_step set. After a real change I note a step keyed by the packed request ids of the write. Then the offline case marks the file unsaved as before.

The undo and redo command becomes a part added here with the shared context. MainWindow installs its shortcuts after the texts and timer are set up. Undo and redo go through EditDevice too, so they carry takes_step false and do not record themselves. A test should check several things. Repeated edits of one control in a single gesture merge into one step. Selections, which write nothing, add no step. Undo on an offline device marks its file unsaved.